Every clean-up pass in the normalizer takes its text by value and hands a string back. Every pass that has no match still moves the whole text through a return, and the wrapper templates and helpers around them add noise. The passes should rewrite the caller's text where it stands, and the whole normalize pipeline should do the same.

Today `Pass` is `std::string (*)(std::string)`. Each clean-up function (`markup_runs`, `pauses`, `ellipses`, `spaces`) goes through a `replaced` helper that calls `replace_each` on its by-value copy and returns it. `punctuation_runs` and `trim` return the result of `collapse_punct_runs` and `trimmed`. On top of these sit the `in_place` and `rebuilt` templates, a `run` helper that reassigns text after every step, and nested calls in `normalize`. The move and return chain around each reader that rewrites the text in place is what `in_place` exists to add. I change `Pass` to `void (*)(std::string&)` and make each clean-up function a one-liner that works on the reference. `punctuation_runs` and `trim` assign their built result back, so the old text is freed once the new one exists and at most two texts are alive at a time. I drop `in_place` and `replaced`. `rebuilt` now assigns, a new `taken` template covers builders that take ownership, and `when` calls F only if MayChange.

The same switch has to go through the header, the `unreadable` template, `before_formula_numbers` (its cancellation point stays), `normalize`, the coverage audit's `unmapped`, and each language's pass table. In `unmapped`, `after_formula_numbers` must still run after the dash and prime checks. Tests should show that `normalize` gives byte-identical output for sample texts, invalid UTF-8 included, and that each clean-up function leaves text with no matches unchanged.